Scenarios have no way to model a disk being swapped in its bay. On a station's bridge, a new disk can show up under the same device path as the one it replaces, so the eraser can end up writing to a different disk than the one it listed and planned for. The runner should let a scenario swap the disk in a given bay for another one after listing, optionally with a different length or serial. The report for that bay should then describe the disk actually in the bay, and no image should be saved for the swapped-in disk.

Today the runner builds a Machine that holds a station and a vector of sim::DiskId in scenario order. It arms the faults (fail, write-error, unplug) on those disks, runs the erase, and then has collect write a RunnerDiskReport for each scenario disk. That report takes its length straight from the scenario disk's d.length, judges completeness against {0, d.length}, and saves an image unless the backing is discard. The parser side is getting a swap keyword that produces a ScenarioFault of kind swap, carrying a bay, an optional length in f.at (0 means the same length), and a serial. It fills in a default serial when none is given. The runner has to act on that fault.

The swap has to happen after the machine is built and listed, but before the run starts. That timing is what makes it a swap: the run then finds a different disk behind the path it planned with. Arming it inside armFaults would be the obvious option, but armFaults only configures triggers on disks that already exist, and a failed swap needs to abort the run the way a failed build does. So I'll add a separate swapDisks step, chain it after buildMachine in runScenario, and share buildMachine's cleanup (sim::reset and return 1). In armFaults, the swap case becomes an explicit no-op so the switch still covers every kind.

For each swap fault, I find every scenario disk whose bay matches. I take the current disk's spec with sim::diskSpec so the path and device number stay the same, since "same path" is the point. Then I clear the volumes, switch to discarding backing with no file path, override the length if f.at is nonzero, set the identify serial, and call sim::swapDisk. If that returns kNone, I print the fault's line and bay and fail. Otherwise Machine.disks[i] points to the new disk, and I record that in a parallel swapped vector. Because the vector is sized from s.disks every time, collect can index it safely even when there are no swaps. If two swaps name the same bay, each one swaps whatever disk is there at that moment, which seems right.

collect has to stop trusting the scenario for anything the swap can change. The length now comes from sim::diskSpec(disk).length, and completeness is checked against that length, so a 4MiB replacement for a 2MiB disk is judged correctly. The image is skipped for swapped disks: the replacement discards its bytes and has no file, so saving or naming an image would be wrong. The sparse branch would otherwise point at a path the swapped disk never wrote. The model in the report still comes from the scenario. That is probably acceptable because the swap does not change the model.

Parsing and validation belong to the scenario reader: swap needs a station, the bay must hold a disk, the length must be whole sectors, and the serial must not be longer than 20. Its tests cover those messages and the default-serial behaviour.

For the runner itself, a test should run a scenario with a swap in a station bay. It should check that the report's length follows the swap's length when one is given, that no image is reported for that bay, and that completeness is computed against the new length. It should also check that a swap which sim::swapDisk rejects makes runScenario return 1.